The creative catalogue is one process-wide object. Its category lists, the planet filter taken from whichever player last entered, and the pinned list are all shared by every game in the process. When two games run side by side, such as a host and a joined client or test fixtures, one game's filter and pins show up in the other's inventory. Each game should own its catalogue, filtered by its own local player's planets and pins.

Today `itemCatalogue()` hands out a function-local static. The inventory's catalogue slots, `InventoryView::fillCatalogue` and `togglePinned` all reach into that static. On entering a creative world, `GameRemoteClient::enterWorld` sets the filter from `player_->unlockedPlanetMask()`, which overwrites state another game may be using. The launch services even fill the catalogue's sources at install time. I'll give `Game` a `catalogue()` backed by a `shared_ptr` that is made on first use, so a game that never goes creative allocates nothing. A protected `enterCatalogue()` will fill it from the loaded tables, filter it by the local player's planets, select the first list, clear the pins, and hand it to the player's inventory through a non-owning pointer. Creative entry in both the local and the remote client will call it in place of the global.

A null catalogue pointer must make the slots read empty. The view paths must also bail out, since a player outside a creative world has none. Tests should build their own `ItemCatalogue` from `catalogueSourcesFrom(gameTables())` and read pins through `player()->inventory->catalogue()`. A useful test is that two games keep separate filters and pins.